The management tab has no way to hand the company's hours to payroll. Today a manager can see one employee's totals or print a log. There is nothing that saves every employee's shifts up to a chosen ending date as a file a payroll tool can read. The manager should be able to pick an ending date, the same way as for other reports, and choose where to save a CSV file. Afterwards Punchwell should say plainly how many employees and shifts were saved, or why nothing could be read or written.

The functions group on the management tab holds Add, Delete, Clear, Print Log, Change Password, Get Hrs/$ and Properties. Each is built with makeButton and added to the vertical layout in one loop. Nothing there writes hours out for payroll. Meanwhile the command line is gaining --export-hours and --through, which the domain carries out through a hoursexport module. So the tab needs a button that reaches the same export and does not keep its own copy of the work. I add m_exportButton with the object name "cmdexport", include it in the layout loop after m_propertiesButton, and connect it to a new private slot onExportClicked, declared in the header.

The slot follows the same pattern as the tab's other date-driven actions. It takes the time once from m_seams.clock.localNow() and passes that time to everything after it. That way the question, the check and the export all agree on what "now" is, and the domain can close shifts still open at that moment. I ask for the date with reportboxes::askEndingDate and treat an empty answer as a cancel. Then I check it with reportboxes::readEndingDate under the title "Export". The order matters. A bad date has to be refused before the save dialog opens, so the manager is never asked for a file for a date that will be refused. Only after that do I call m_seams.dialogs.saveFileName. Its suggested name is built from the ending date in ISO form, "hours-<date>.csv", with a "CSV files (*.csv)" filter. An empty path is again a cancel.

I don't pair the shifts or write the CSV in the tab. The pairing logic that CardBuilder used inline is being moved into ShiftPairing so that cards and the export share it. That includes the rule that a clock-out after the ending date closes the shift at now, and that an unmatched clock-in ends at now. Using hoursexport::exportHours(m_db, path, ending, now) keeps the window and the command-line path giving the same rows. It also keeps this file down to dialogs. It goes through m_seams.dialogs, which lets tests drive it without real windows.

The outcome has three cases, and I handle each one in a switch so that a case added later draws a compiler warning. Saved reports done.employees and done.shifts, and the path through QDir::toNativeSeparators, as information. Unreadable means the database could not be read, so it goes through the shared reportFailure with done.error and adds "No file was saved." NotSaved means the file itself failed, so it shows the path and done.why with an exclamation icon. I need <QDir> and "domain/hoursexport.h" for this.

For edge cases: cancelling at either dialog does nothing and writes nothing. A date readEndingDate rejects stops the action before any file is chosen. A company with no employees should still come back as Saved with zero counts, probably, though I should confirm that in hoursexport.

Tests with fake dialogs and a fixed clock should cover several things. Cancelling the date prompt writes nothing and opens no save dialog. An invalid date leads to no saveFileName call. The suggested file name carries the ISO ending date. A successful run shows the counts and the native path. An unreadable database and an unwritable path each get their own message.